When no sound server answers, the built-in synth always falls back to FluidSynth's ALSA driver. For tests of the server path, that means a machine's sound card can quietly stand in and mask the failure. Tests need a way to turn that fallback off, while normal use keeps the current behaviour.

Today StartOutput first tries Pulse. If Pulse is missing or Play fails, it resets Pulse, sets "audio.driver" to "alsa" on Settings, and creates a FluidSynth driver with new_fluid_audio_driver2. It treats output as started if that driver exists. Nothing lets a caller skip the ALSA step, so a test meant to see the server path fail can pass on a machine with a sound card and fail on one without.

I'll add a boolean to TBuiltinSynthOptions that defaults to true, so existing callers behave as they do now. I'll copy it into a const member of TEngine beside Offline, since it is fixed once created like the other settings. In StartOutput I'll put it ahead of the setstr call, so that when it is off neither the setting nor the driver is touched. Driver stays as it was, which is probably null at that point, so started comes out false. Gating inside StartOutput is simpler than rejecting the option earlier. A test should pin down that, with the fallback off and no server, StartOutput reports failure and no ALSA driver is created.